CopyTable checks that its copy really holds the table's records when they were changed during the copy. A change by the progress handler, another cursor or another process can leave a record copied twice, left out, or copied with its old values. ImportTable and ExportTable copy records with the same record copier but get no such check, so their result can silently differ from the source. All three whole-table copies should behave the same way: when the source changed meanwhile, the copy is compared with it and any difference is reported in the log.

Right now CopyTable reads the table's record-change counter through RecordChangesOf before it calls InternalCopyRecords. After the copy it reads the counter again. If the copy answered true and the counter moved, it takes a TSharedTableHold on the reader and calls CheckCopyHoldsTable. That helper builds sorted row images of both datasets with RowImages and AppendValue. A BLOB or byte field longer than 64 bytes goes into the image as its length and a RipeMD256 digest. The helper walks both sorted lists, counts records missing from the copy and records the copy holds besides them, writes a line to Log, and throws 10499 unless IgnoreErrors is set. None of this is reachable from anything except CopyTable, because it all sits in this file's anonymous helpers.

CopyUnderTableDataLock, the shared body of ImportTable and ExportTable, calls InternalCopyRecords directly with IgnoreErrors true. Its progress handler can move the source, and other writers can change it the same way they can during CopyTable. So the gap is real: those two copies can finish and report success while holding a copy that no longer matches the source.

I don't want to duplicate the check in the import/export file, and I don't want to expose these static helpers through a header. The cleaner fix is to move the whole counter-compare-and-check sequence into TORVDataSet as a member, CopyRecordsWhole. It takes the same arguments as InternalCopyRecords minus RestructuringTable, which is always false here, and returns what InternalCopyRecords answered. Both CopyTable and CopyUnderTableDataLock then call it. CopyTable drops its inline counter logic and the helpers, along with the includes only they used: algorithm, cstdint, vector, the cipher header for the hash, the base engine table header, and the binary and string field headers. RestructureTable keeps calling InternalCopyRecords, since a restructured copy can't be compared field for field.

The catch is import and export. There the source the copy reads is the component itself, and the progress handler receives that component. If the handler closes it, DestroyHandle would delete the cursor that CopyUnderTableDataLock still has to call UnlockTableData through. The post-copy comparison would also have nothing to read. So I'm adding FHeldHandle to TORVDataSet. CopyUnderTableDataLock points it at a local THeldHandle naming the locking cursor. DestroyHandle, when it is about to delete that exact owned cursor, hands it to Kept instead. The scope exit clears FHeldHandle, unlocks through the cursor, and only then resets Kept. The ordering matters: unlock before freeing, and clear the pointer before anything else can destroy the handle. CopyRecordsWhole itself should probably cope with a reader whose cursor is gone; I still need to look at how RecordChangesOf behaves once the dataset is closed, because today it just returns 0 without a cursor. Whether the shared hold can be taken under the table-data lock already held by import and export also needs a look.

Edge cases carry over from the current check. When nothing changed, only a counter is read. A record held twice where the other side holds it once counts once. Large BLOBs are compared by digest so the table isn't held twice in memory. For import and export, IgnoreErrors is always true, so a mismatch shows up only as a log line, never as 10499.

The tests should run each copier (CopyTable with and without IgnoreErrors, ExportTable, ImportTable) with a progress handler that calls Move through the component at half of the copy. For each run they should record the answer, the raised code, the log, and both tables' sorted rows. They should pin down that either the copy equals the source or the log names the difference, and that 10499 is raised only by CopyTable without IgnoreErrors. A case where the handler closes the export source should show the lock is still released and nothing crashes. The benchmark comment is extended to profile ExportTable and ImportTable beside CopyTable, so their added cost in the no-change case can be measured.